A damaged problem opens from the main window with its readable parts shown and a warning. Opened from a problem list, the multiple view, or by number, it is refused outright. These routes should show what can be read and warn about the damage, as the main window does.

LoadListEntry opens the file with a CollectionReader, checks the number against the count and calls ReadProblem. That read refuses a damaged record, so the list and the multiple-view dialog report the whole entry as a failure. LoadProblem already accepts an optional damage out-parameter that lets a damaged problem load partly. I thread the same optional pointer through LoadListEntry and pass it to ReadProblem, and the same for LoadProblemNumber, which passes it to LoadRecord. Defaulting it to nullptr keeps every existing caller refusing a damaged record as it does now. A separate "lenient" entry point would only duplicate the bounds check and the collection bookkeeping.

The callers then have to ask. ShowEntry puts the warning in the status bar, because it runs while the caret moves. The multiple-view dialog needs ReportDamage, so that moves to the public part of MainWindow. The test should show a damaged record refused without the pointer and loaded with it, with damage set to Damaged, the source and board filled, and currentIndex set. An intact record should leave damage ok.